The million-nested-braces and million-set-commands scenarios are tested twice, in different files. The choice tests cover only the skipped case, not the chosen one. I want one home per scenario, with the chosen-branch case living beside the other choice tests, so failures point to one place.

Right now ChoiceSelection's AMillionNestedBracesInASkippedBranch covers only a deep branch that is skipped, ending at "end". HostileScript has its own copy of that scenario, which plays it both ways: option 2 skips the deep branch, and option 1 plays through it. Flags' AMillionSetCommandsBetweenTwoPauses repeats a HostileScript test of the same name. I'm dropping both duplicates and moving the one part that isn't covered elsewhere, the chosen branch, into the ChoiceSelection test. The skipped half is already covered there.

In the chosen-branch case the braces are just characters until the page. After "deep" shows, the branch end has to jump past {"B"} to "end". So the test clicks option 1, then text twice. I write the count as 1000000 rather than MB, because MB probably belongs to the hostile-script file. For well-formedness I check that status is 0 and fatal() is empty, rather than using expectWellFormed, which I'd need to confirm is available here. The test should also pin that afterEvent(1) starts with the "deep" text.